Jumping to the playing file, and landing on a search match, both move the cursor by pretending a count was typed before a 'G' jump. That couples these actions to count-prefix handling. Both should move straight to a given row, capped at the window's last row, with any typed count used up.

Today kba_jump_to_playing builds a KbaArgs with scale NUMBER and num 'G'. It calls numprefix_set with qidx+1, or qidx+2 when record_left is set, capped by q->nfiles(), and then calls jumpto_file. search_find does the same with idx+1 and line_jump('G'). Both simulate a keystroke just to reach the static jump_to_line helper. I will move that helper into the anonymous namespace and add a public kba_jump_to_line(int). It clears the number prefix, caps the line at the active window's nrows(), and calls jump_to_line, which already treats 0 as 1. I prefer this to exporting jump_to_line itself, because the cap and the prefix clearing belong with every caller.

The cap now uses the active window's rows instead of the queue's nfiles(). In kba_jump_to_playing the playlist window is activated first, but whether it always shows the queue still needs a look. This file then no longer needs <algorithm> or kb_execute.h. I should check that the other file includes <algorithm> for std::min. Tests should pin these cases: a jump past the last row lands on the last row; a count typed before the key does not survive the jump; and with record_left set, the cursor lands on the row that followed the playing file.